The code across the project is wrapped at a narrower column than the project's formatting now calls for, and comment alignment is uneven. Reformat this header so it matches the wider line limit the other sources are being brought to. Consistent formatting keeps future diffs limited to real changes.

The header declaring the tile constants, `TileMarks` and the inline `MarkTiles` has two formatting blemishes. The trailing comment on `width` sits three spaces after the semicolon while the neighbouring members use two. The signature of `MarkTiles` is broken after `firstRow`, as if the limit were around 100 columns. The other sources are being reflowed to a wider limit: `RasterizeStroke`, `DrawNextRasterFrame` and `UniteBoxes` now fit on one or two longer lines. This header should follow suit, so I join the `MarkTiles` parameters onto one line and fix the comment spacing to match the formatter's output.

Nothing about behaviour changes. `MarkTiles` still walks rows `firstRow` through `lastRow` and columns `firstColumn` through `lastColumn` inclusive, setting each mark to 1. No test needs to change. Running the formatter over the tree and checking that it leaves this file untouched is the useful check.